The pellet fans of bosses 4 and 5 are not covered the way those of bosses 1 to 3 are. Each boss drops small fans born together at one point on its body, falling at one shared speed while each pellet drifts at its own. For bosses 4 and 5 nothing pins down where each fan is born, which drifts it carries, or how fast it falls. Those fans should behave like the earlier ones and be held to the same checks. The stage also spawns one boss 4 fan twice in the same frame, and that second spawn must leave pellets already in flight untouched.

The pellet suite now runs a table of cases for bosses 1 to 3 only. As I read the columns, each row gives the family's operations, the boss state it reads, a birth point relative to the boss, the set of per-pellet drifts, and a fall speed. The parameterised fixture then checks births and motion against those. Another suite checks that each record meets the ship after its own pass. Boss 4's pellet families are registered at ten records each under the `P` kind rather than the `R` kind the finished families use, so they are probably not yet real. Boss 5's families have no cases at all. The shared shot fixture also leaves `boss5State` out when it resets every boss to a known position in `SetUp`, so a boss 5 case would read stale coordinates.

The simplest faithful fix is to add rows to the existing table rather than write separate tests. The family shapes repeat those of boss 3: a two-pellet fan with drifts of ±30 at speed 140, three-pellet fans of −39, 0 and 39 at 120, and a four-pellet fan of ±28 and ±80 at 110. The same assertions apply unchanged. Boss 4 and boss 5 use the same vertical birth offsets, 200, 150 and 110. Only the horizontal centre differs, 212 for boss 4 and 182 for boss 5, with the side points spread around it. Each family's pool must hold exactly as many records as its fan has drifts, so boss 4's pools drop to 2 and 3 records to match the table. I have to keep these rows consistent with those pool sizes.

`boss5State` joins the fixture's reset loop so that its x and y start at the same known values as the other bosses. I also add a boss 5 fight descriptor beside boss 4's for attack-level tests, since boss 5 now has real shots. Draw cases for one boss 4 pellet family and one boss 5 pellet family belong with the other drop-look cases. Those are separate files, but they move with this work.

The awkward edge is the stage calling `Boss4PelletH::SpawnAll` twice in a row. If the second call re-seeds records, the fan jumps to wherever the boss has moved, or doubles up. The rule I want is that a record already in flight is not reborn. A second call that finds every record active therefore changes nothing.

The new test pins exactly that. It spawns once and moves once so that the positions differ from the birth point. It snapshots the records, then moves `boss4State.x` to 300 so that any re-spawn would show up as a changed position. It then calls `SpawnAll` again. Every record must still be active, with the same x and y as in the snapshot. The header comment should now say bosses 1 to 5.